When a schema upgrade fails at start-up in network (server) mode, the user gets no way back. The failure message only tells them to restore the database from some backup. In local mode the start-up copies the file first and names that copy, but only start-up does this. Opening another database or creating one gets no copy and no useful message.

Every road into a database should leave a way back before the first upgrade step. For a local file that is a copy. On a server it is a backup on the server. The failure message should say where that copy or backup is and how to restore it. Once the upgrade reaches the current version, the copy or backup should be removed.

Today the start-up code does the way-back work inline. In local mode it calls CopyDatabaseBeforeUpgrade into the program's backup folder when the database is not yet connected, and it builds the text of upgradeFailureNote from the copy's path. It removes the copy once the upgrade has succeeded. In net mode it sets a note that only says to restore from a backup. None of this can be reused, so the other roads into a database (opening another one, creating one) cannot get the same way back. The server case has no way back at all.

I want a small object that start-up and the switch code can both use, UpgradeWayBack, with prepare and finish. Prepare resets its state, stores the "what happens next" lead and sets the generic note. The lead differs per road: start-up says the program will close, while a switch says it returns to the previous database. In local mode prepare makes the file copy before the connect, but only if the session is not already connected, as the current code does. In net mode a copy cannot be made before connecting, so prepare installs the session's beforeUpgrade hook. The backup then happens once connected, just before the first step. The hook's state is a shared_ptr captured by the lambda, so it stays alive for as long as the hook does. The early return when a file is already set covers reconnects within the same road.

The server backup needs care. The backup file goes in ServerBackupFolder, which I create with MakeServerFolder. If the backup there fails I fall back to the database's own folder on the server, taken from DB_NAME in the system context. The file-handling external functions are declared only by the first upgrade step, so I first check RDB$FUNCTIONS for SERVERFILEEXISTS. If they are missing, I skip creating the folder and looking for an existing file.

A backup left by an earlier start whose upgrade did not finish holds the truly pre-upgrade database. If the server can tell me it exists, I keep it rather than overwrite it with a half-upgraded state. The actual backup goes through the service manager, using the session's host, user and password. If the file ends up outside the folder the restore command reads, the note tells the user to move it there. If every place fails, I throw the collected messages. The hook traces the error and keeps the generic note instead of breaking the connect.

Finish clears the hook. If there is a file and the session is connected, it reads BD_VERSION and deletes the copy or backup only when the version has reached kCurrentSchemaVersion. For net it deletes through ServerDeleteFile, and for a local copy through QFile::remove. Any failure here is only traced, because cleanup must never break the connect.

Start-up then replaces its helper with a constant lead and calls prepare and finish around the connect in both modes. The old local removal also checked that the program was not terminating. Finish checks only the version, which should do the same job, but that is worth a look.

Tests should build a database that cannot be upgraded, for example a view over a column that a step drops. Opening it should show a single message naming the copy and the file to replace. The user should stay on the previous database, and a second attempt should behave the same. On a server, the note should name the backup and host. A backup left by an interrupted start should be kept, and a successful upgrade should remove the copy or backup.